The log pane lets a user pick a change line and go back to it, but all it gets per line is the page and the line's rank. It does not know which cleaning procedure made the change or which position in the page the message refers to. The reason is that a page's log lines are stored as bare text until the page is committed, in memory and, past the memory cap, on disk. Each logged line should keep its procedure and position through that storage and hand them on at commit, so the UI can use them. This has to hold even for very large pages that spill to disk.

PageLines takes a string_view per line. Lines go into bytes_, with their ends recorded in ends_, and are optionally converted for log.txt right away. Once bytes_ reaches kMemoryCap they go to a scratch file as records: a 4-byte length followed by the line's bytes. ForEachPiece then gives the lines back through a callback with four parameters: first, lines, ends and converted. The line is the only thing kept, so whatever the cleaning code knew when it logged the change is lost before BatchRun::LogPageLines passes the lines to host_.AppendChanges. That loss is why LogPane cannot record a procedure with each change.

My plan is to have Add take the LoggedChange itself and keep a small ChangeFacts next to each line, holding position and procedure. In memory that is a facts_ vector that runs parallel to ends_. The other way would be to encode the facts into the line text and parse them back out later. That would spoil the text that goes to log.txt and break the conversion step, so a parallel array is the cleaner choice. MemoryBytes must include the new vector, which grows by one element per line just as ends_ does. Clear has to empty it, and the move assignment has to move it, or a moved-into PageLines ends up with facts that don't line up with its lines.

The disk records also need the facts, since lines past the cap would otherwise lose them. I'll widen the record header into a RecordHead struct with a uint32 length, a uint32 procedure and an int64 position, and write the whole struct, followed by the bytes. The parser then waits until it holds a full sizeof(RecordHead) and copies it out with memcpy. After that it checks that the full line length is present, and rebuilds the facts by casting the procedure back to Switch. Layout and padding are not a worry here: the scratch file is written and read by the same process, and the fields already fall on natural boundaries. Partial records left at the end of a read chunk are still carried over in record exactly as before, only the header is now bigger.

Adding a fifth positional parameter to the callback would make it awkward, so I'll turn the callback's argument into a Piece struct carrying first, lines, ends, facts and converted. The callback type is renamed PieceSink. The memory piece hands over facts_. Disk pieces build a local facts vector that flush clears together with lines and ends, so every piece has facts.size() == ends.size().

Callers need updating. BatchRun::LogPageLines reads the struct fields and passes piece.facts on to host_.AppendChanges. The host interface and whatever implements it will need a parameter for the facts, and I still have to look at them. LogPane::AppendChangeLine gets a procedure, stores it in changes_, and ChangeAt returns it in Change. Whoever calls AppendChangeLine will have to pull the procedure out of the facts, which needs checking too. Every call to Add has to construct a LoggedChange now.

The existing test that every line comes back in order is the right place to pin this down. Each added line should get a procedure and a position that can be derived from its index, namely i % kSwitchCount and i * 3. The test should assert that each piece's facts size equals its ends size, and that the facts read back match each line's rank, across the cases that stay in memory and the ones that spill to disk. That covers both storage paths and the disk record format, while keeping the existing checks on converted pieces.